The archive summary line always reads "号码库：…", whatever game is active. When the user switches to another game, such as 新疆 or 排列五, nothing in the line says whose archive is being counted. The line should name the game for any game other than Chongqing and stay as it is for Chongqing.

Today FormatArchiveSummary builds its text from a fixed "号码库：" prefix. An empty archive gives "号码库：空" plus any notes. A non-empty one gives the count, followed either by the notes or by the first-to-last span. ShowArchiveSummary passes only the summary and DrawListNotes, so the formatter has no idea which game it is describing. I'll add a defaulted game-name parameter. When it is empty, the prefix stays "号码库：". Otherwise the prefix becomes "号码库（name）：". The caller passes an empty name when ctx.lottery is Chongqing and ctx.lottery.name for any other game. I'm doing the Chongqing check at the call site rather than in the formatter, so the formatter stays a plain string builder and existing callers keep their output through the default argument.

The header comment needs updating to describe the named form. Tests should pin three cases with a game name: the empty archive ("号码库（新疆）：空"), the span form, and the notes form, where the span gives way to the note as it does now. The existing unnamed cases already cover the Chongqing output.